The volumes fuzz target checks the shape of what CalculateVolumes writes: plain numbers no larger than 1e12, writes in ascending order within the rows, nothing on failure, and complete rows filled. It never checks that the mass balance is right. A balance sitting on a true half of the shown tenth could round the wrong way without any fuzz failure. The target should also confirm that each shown balance is the typed beginning balance plus the station balances shown so far, summed exactly and then rounded as that exact decimal rounds.

Today the harness runs Check on the solution and stops there. The calculator now keeps the balance as a decimal of the typed beginning balance plus whole tenths. Before that it summed in binary, and a balance whose typed hundredths made it a true half of the tenth could go either way. The new window test pins one case, which should read -65.1 and -13.0 and not -65.0 and -12.9. A fuzz oracle should cover the general case. The contour and superelevation targets already gain exact checks through the shared oracle in VerticalCurveFuzz.h, using fuzz::PlainDecimal, test::Ratio, test::ShownText and fuzz::CheckShownAsExact. I'll reuse those rather than recompute anything in doubles, since doubles would repeat the very error I'm testing for.

I'll write a separate balance check that runs only when the outcome is Computed and the typed beginning balance parses to a plain decimal. I'll walk the writes in order and skip any whose cell 5 is absent or empty. When cell 4 holds a station balance, I'll read it with the commas stripped and add it to the running ratio. Then I'll compare cell 5, also without commas, to the exact sum shown at one decimal. A station text that isn't a plain decimal ends the check, because the oracle can't follow it from there. A test::RatioOverflow means the value is beyond what the ratios hold, so I'll catch it and say nothing.

The call site has to keep the solution in a local so that both Check and the new check see it, all still inside fuzz::OnlyCalcError. I'll add a line to the header comment stating the new property and include VerticalCurveFuzz.h. The window test already fixes the concrete half-tenth example, and the fuzzer supplies the breadth.